When the SG_IO pass-through ioctl fails, for example because a disk drops off its USB bridge partway through a firmware download, the user sees only a result code such as 0x00000005, shown with an unrelated CV_SCT_ name. They are not told that the ioctl failed or why. The failure text should say in one line what the system reported and, for the common cases (I/O error, permission, device gone, busy), what the user can do about it. It should be in the same place a CHECK CONDITION leaves its sense text, so it appears in the outcome.

In `sendAta`, a failed `ioctl_` sets `result` to `errno`, or to `EIO` if errno is still zero. It writes nothing to `detail`. The sense path already fills that buffer, and `errorText` appends it to the code, so an ioctl failure currently reaches the user as a bare errno with a misleading CV_SCT_ label. The fix is to keep the errno as the result code, because callers and tests already compare against it, and also to write one line into `detail`.

I'll add a small helper in the anonymous namespace. It formats "SG_IO failed: <description> (errno N)" and appends "; <hint>" when a hint exists. A switch supplies the hints: EIO gets cable, power and USB bridge; EPERM and EACCES get root or CAP_SYS_RAWIO; ENODEV and ENXIO get reconnect and scan again; EBUSY gets try again later; anything else gets none. I'll use `strerrordesc_np` instead of `strerror`, because updates run on a worker thread and the text should not depend on the locale. If it returns null I fall back to "unknown error". The helper does nothing when `detail` is null or `detailSize` is zero, and `snprintf` truncates to fit. None of the hint strings contain a newline, so the detail stays on one line.

Tests should check the exact text for EPERM, EINVAL (which has no hint), EIO and EACCES through `errorText`, and check that the detail has no newline. An update-level test should fail the second chunk with EIO and check that the outcome code is 5 and the full message. A sender test should confirm that the reason stays in `ScratchBuffer` until the next send clears it.